The POSIX and Windows result writers each carry their own copy of the temporary-name bookkeeping: a fixed table that signal and Ctrl+C handlers scan, plus an owner that closes the stream and deletes the temporary name however the write ends. The two copies already differ in small ways, so a fix to one can easily miss the other. I want a single definition both platforms use, with the same behaviour as today. I also want tests proving that an interrupted write leaves no stray file, and that the handler's cleanup call removes the temporary name.

Today the POSIX file has a cleanup_slot with claimed and armed atomics and a char path of 4096, in a table of 32. remember_temporary claims a free slot with a compare-exchange, copies the name and arms it. It returns nullptr when the name does not fit or no slot is free. forget_temporary disarms and releases the slot. pending_result's destructor closes the stream, unlinks the temporary name if there is one, then forgets the slot. The Windows file repeats all of this with wchar_t, a path of 32768 and a table of 8. There the release is written inline in the destructor, and the file is deleted with DeleteFileW. The logic is the same, but it is written out twice.

The real differences are the character type, the path capacity, the table size and the function that deletes a file. So I will move the slot into a shared header as a template over the character type and capacity. remember_temporary takes the table as an argument, so each platform keeps its own array with its own length. The owner becomes a template over the slot type and a deletion function. POSIX can pass unlink directly. DeleteFileW does not fit as a plain function of a wide string, because of its return type and calling convention. A small delete_file wrapper on Windows avoids any casting.

I considered a single non-template slot with a platform-chosen character type. That would still leave the two table sizes and the two deleters to branch on in the header, so templates are cleaner.

The signal path constrains the shape. remove_temporary_files reads slot.armed and slot.path directly from fixed memory, so those member names and the plain array must survive the move. Only the loop variable's type changes to the local temporary_slot alias. The owner must also keep its order: close the stream, delete the name, then disarm the slot. The nullptr cases must stay harmless. In link_unnamed the slot is claimed before linkat succeeds, and temporary_name is only set afterwards. The destructor must therefore tolerate an armed slot with an empty temporary_name, as it does now. On Windows, the slot is remembered after the name is set. The includes move as well: cstring leaves the POSIX file, and cwchar leaves the Windows file, since the copying now happens in the header.

For tests, I will add a parameterised case where the writer throws halfway through, for both the unnamed and the named variant. The scratch directory must end up empty and the exception must pass through unchanged. A second test covers the named path only, because an unnamed file has no name to remove. Inside the writer it checks that exactly one entry exists, calls remove_temporary_files, and checks that the directory is now empty. replace_file should then fail with file_write_failure rather than succeed.

While in the test helpers, I also want to remove a duplication there. Two reading tests each build a memory stream with fmemopen under their own platform guards, and one of them also guards against empty content. I will fold that choice into stream_of with a sequential flag, defaulting to false. It returns the memory stream only on POSIX and only for non-empty content, and a regular file otherwise. The outcome formatting in one reading test can then go through the shared reading_outcome helper.